Reopening a book with the Shift_JIS encoding from the encoding menu turns every 0x5C byte into a yen sign, so Windows paths and backslashes come out wrong. Japanese files labelled Shift_JIS almost always use Windows' variant, and the menu choice should decode them that way, keeping 0x5C a backslash.

The code-page table maps ID_ENCODING_SHIFT_JIS to the converter name SHIFT_JIS, which is the strict JIS table. That table draws 0x5C as a yen sign and lacks the vendor characters, but real-world Shift_JIS text comes from Windows, where 0x5C stays a backslash. So I keep the menu label "Shift_JIS" and switch only the converter name to CP932. I don't add a separate "Windows-31J" entry, because users pick by the familiar label and almost never mean the strict form. A comment in the table explains why CP932 is there.

In chosenCodePageRereadsTheBook_data I add a Shift_JIS row whose first row holds the Japanese word 日本 next to a bare 0x5C byte, and whose second row holds C:\ and a lone backslash. The test then pins both things. The double-byte text still decodes to 日本, and 0x5C decodes to "\" rather than ¥ in both the headword and the body of row 1.